Every property lookup on a curve is slower than it needs to be. Each call builds and solves a 4×4 system for the cubic through the chosen window of four points, even though the points never change once the property file is loaded. A calculation makes many such lookups, so this cost adds up on every press of Calculate. Lookups should get faster while giving exactly the same values as today, bit for bit, so that reports do not change. Stores that have no prepared data must still work.

Today EvaluateCurve handles the two ends by returning Y[1] or Y[n] directly. Inside the range it picks a window start with WindowStart, fills a LinearMatrix with 1, xi, pow(xi, 2) and pow(xi, 3) for the four points, and calls SolveLinear. It then evaluates the cubic. That solve depends only on the curve and the window, not on x, so the work is repeated for nothing. The fix is to compute each window's cubic once, when the store is loaded, and have the lookup read it. CurveView gains a pointer to the fits, indexed by first point. CurveInSlot fills that pointer from the store's WindowFits(slot).

I move the fitting into its own FitWindow, keeping the same arithmetic and the same pow calls, and use it both in the store and in the fallback path when curve.fits is null. Because both paths run the identical code, the stored coefficients match the ones computed on the fly exactly. I prefer this to caching lazily inside the lookup, since LookUpProperty only reads the store and is documented as safe from any thread. A lazy cache would add writes and locking. CubicFit and the linear aliases probably have to live with the store now, since the store owns the fits.

The store needs to know which windows to fit. WindowStarts(n) lists them: steps of 3 from 1 while at least three points remain past the window, then the next step of 3, then n−3 if points are left over. This has to agree exactly with every value WindowStart can return, and I still need to check that against WindowStart, including short curves. Tests should check that WindowStarts covers every start WindowStart picks across many x. They should also check that lookups with and without fits give identical doubles.